The free helpers in the DataTransformations tests, `forward` and `back`, have very generic names at file scope. They are likely to clash with similarly named helpers, constants and variables in other test sources when those are built together, and `forward` also shares its name with a standard-library function. I want these helpers renamed to something specific to the transformation chain, so the test sources can be built side by side without name collisions. Every test must keep checking exactly what it checks today, with the same inputs and expected values.

Today the test file defines two thin wrappers at file scope. `forward(chain, x, count)` calls `chain.transform` with a null first pointer, the shared `cell` and `horizons`, the given count (default `INT_MAX`) and `noChainPoint`. `back(chain, x, delta)` calls `chain.backTransform` with the same context and an optional delta pointer. Almost every test in the file goes through these two names: the empty-chain pass-through, the ordering check on `logScale()`, the parameterised count cases, inactive and null entries, the undefined-intermediate stop, spread propagation and the copy test.

The problem is the names, not the behaviour. `forward` and `back` are about as generic as identifiers get. `forward` matches `std::forward`, and `back` is an ordinary word that other tests use too. One user property style test, for example, keeps a local variable called `back`. If test sources end up in a shared translation unit, or a `using` directive brings in the standard names, these file-scope functions can collide or become ambiguous. Other test files have the same weakness with helpers like `store`, `load` and the constant `k321`, so this is probably one piece of a wider cleanup that gives shared-scope helpers distinctive names.

I could put the helpers in an anonymous namespace or a test-local namespace. That fixes linkage but not a merged-source build, where two anonymous-namespace `forward` functions in one unit still clash. I could also qualify each call. Renaming is the simplest fix and the clearest to read. `chainForward` and `chainBack` say what they act on, and they read naturally next to `chain.transform` and `chain.backTransform`. The signatures, default arguments and bodies stay exactly as they are.

Then every call site has to change, and none can be missed: all four calls in `EmptyChainPassesValues`, the two in `StepsRunInOrderBothWays`, the one inside `DataTransformationsCount::LimitsTheForwardSteps`, and those in `InactiveStepIsSkippedButCounted`, `UndefinedIntermediateStopsTheChain`, `SpreadIsCarriedBackStepByStep`, `NullEntriesAreSkipped` and `CopiesShareNoStep`. A missed one would either fail to compile or, worse, silently bind to some other `forward` if one were visible. So I'll grep for bare `forward(` and `back(` afterwards. The other file-scope names the helpers use, `cell`, `horizons` and `noChainPoint`, are generic too and still need a look for the same clash risk. I'll leave them alone unless they actually collide.

Edge cases are all about keeping the semantics. The count default must stay `INT_MAX`, so the parameterised cases for zero, negative, `INT_MAX` and one-past-size keep their meaning. The `delta` default must stay `nullptr`, so the plain back-transform calls don't start tracking a spread. The calls passing `UNDEF_FLOAT` and `NAN` must still reach the chain unchanged, so the checks that undefined input gives `UNDEF_FLOAT` and leaves `delta` at 7 stay meaningful.

No new test is needed, since this is a rename. The existing expectations are the pin: identity on an empty chain, `e2` mapping to 1 and back, inactive steps skipped but counted, the counter staying at zero after an undefined intermediate, the infinite result from a zero scale, and the copy giving 0.5 while the source still gives 1. All of them should pass with the same values. A clean build in whatever configuration combines test sources is the real check that the collision is gone.